Group layout and hit testing get slow when a listview holds many groups, for example thousands of groups built from tags. Each time the code needs a group's paint info as the group kind, it does a dynamic_cast. In this toolchain a dynamic_cast compares type names, and the layout does this once per group, so the cost adds up. The lookups should stay correct, including the null result for other paint-info kinds, but be cheap enough to scale.

Today MarginsOf casts group->PaintInfo() to TGvPaintInfoBaseGroup with dynamic_cast. A helper GroupInfo further down the file does the same cast. Other files do too: TGvGroup::HitTestAt adds the caption indent to the icon rect, and SetExpanded checks GetExpandable. This toolchain's dynamic_cast works by comparing type names, and layout asks this once per group, so with thousands of groups the string comparisons become real cost. The class library already carries its own class chain. InheritsFrom against TGvPaintInfoBaseGroup::StaticClass() gives the same answer by walking class references, and after that a static_cast is valid. I could cache the cast on each group, but a group's paint info can probably be reassigned, so a cache would risk going stale. One cheap check in one place is simpler.

I'll move GroupInfo above MarginsOf so the margin code can use it. I'll make it take a const TGvGroup*, because MarginsOf and ItemByPoint-style callers hold const pointers. It also has to guard a null PaintInfo(), which dynamic_cast used to handle for free. Then HitTestAt and SetExpanded call it in place of their own casts. Any other dynamic_cast to the group paint-info type elsewhere still needs a search. Tests should pin down three cases: a group with group paint info returns it, a group with a non-group paint info returns null, and a group with no paint info returns null. Margins, the hit-test icon width and the non-expandable guard should all behave as before.